Crawling a large site is slower than it needs to be on link handling. Every link on a page is resolved against the page base as if nothing had been learned from the previous link, and other link-related work is repeated for every link too. Crawling should spend less per link while the resolved URLs stay exactly the same as they are today.

Today `scanLinks` calls `UrlRules::resolve(page.base, link)` for every non-empty link. Each call splits the base again, and that means a fresh `split` with `indexOf` searches and `QString` copies of every part. A page has many links but only one base. So I want a class, `LinkBase`, that splits the base once in its constructor and keeps the scheme, root, folder, file and query. Its `resolve(link)` should give the same result as the free `resolve`. I also want `fileOf(QStringView)` in the header, so callers can get the file part of a URL without copying. I am keeping the free `resolve` rather than replacing it, because other callers probably still use it.

Internally, `split` will go through a view-based splitter. It must still supply "http://" when there is no scheme, and it must not read past the end when the URL ends right after "://". `removeDotSegments` can return early when there is no "/." at all. Tests should check that `LinkBase::resolve` matches `resolve` for absolute links, root links, relative links, "?", "#" and dot-segment links, and for a base with no scheme.